A client that stops reading can hold its serving thread well past the send-stall limit (30 s by default, shortened through VARNEL_SEND_STALL_MS), because the system's own send buffers keep accepting bytes meanwhile. The stall should be counted from the last bytes the client actually took, across sends. A slow client that still takes a little now and then must never be cut.

Right now `CFileAnswer::send` and the buffered path of `send_file_body` each loop on `plat_send`, treating it as a call that may send only part of the buffer and bailing out on a negative return. The stall is then bounded per blocking call. That misses a client that takes nothing while the kernel keeps swallowing bytes, or, on Windows, while the send buffer grows on its own. I am moving the waiting into the platform layer. `plat_send` will send all `len` bytes, waiting while the peer takes them, and return `len` or -1. It tracks progress per thread from the last bytes acknowledged. `plat_send_file` waits the same way.

With that contract the loops here become redundant. A partial count can no longer mean "try again", so each caller just compares the result with what it asked to send: `len_` for the answer bytes, `n` for each buffered chunk. The `more` flag still passes through so a header and its body share packets. The zero-copy branch stays as it is, but its comment should say the kernel moves the bytes as the client takes them, in one call. Tests should pin down three things. A client that reads nothing is cut roughly at the stall limit even though the socket buffers still have room. A slow but steady reader is never cut. A send that times out makes every later send fail at once.